The autostart tests carry their own private helper for reading a file's contents into a string. The shared test utilities probably already offer the same job. Keeping a local copy means duplicated code. It also hides a missing file: the local copy silently returns an empty string, so the tests can't tell "the file is absent" apart from "the file is empty". The tests should read files through the shared test helper, the same way other tests do, and should keep their current expectations.

Right now this test file defines a file-local `read(path)` in its anonymous namespace. It opens an `std::ifstream` and slurps the stream through `istreambuf_iterator`. If the open fails it quietly yields "". Three tests call it. The first checks the written desktop entry's Exec and Icon lines. The second checks the entry for the running executable from `/proc/self/exe`. The third compares the rewritten entry after refresh with the expected text.

Since `test::TempDir` already comes from the shared test namespace, I want to use `test::read_file` alongside it instead of keeping a private reader. As I use it, it returns an optional-like value, so each call site needs `.value_or("")`. That keeps the old behaviour: a missing file gives an empty string, and the `find` checks then fail with npos, which is what they did before. I could assert that the optional has a value first. I'm choosing not to, because that would change the shape of the tests beyond what this cleanup needs. Once the local helper goes, the `<fstream>` include and the iterator include may become unused. I should look at the top of the file and whether `read_file` is already declared in the included test header.

There is no new behaviour, so no new test is needed. The existing three tests should pass unchanged. Their assertions on the Exec line with `--hidden`, the Icon line, and the refresh replacement stay exactly as they are.